When python3 is missing, the picture and generator checks in the test suite skip themselves or quietly return "no answer", and the run still shows green. Nobody can tell whether the screens or the generated assets were actually checked. The tests should fail and say that python3 is needed, since the dependency script installs it. A picture that gives no readable count should also fail loudly, not slip through as an odd return value.

Today every check that reads a screenshot or runs a tools/ generator first calls `Python_Available()`. The `TEST` bodies call `GTEST_SKIP()`, and helpers like `Png_Pixels` and `Png_Count` return an empty list or -1. Callers may treat those results loosely, so a machine without python3 can pass without looking at anything. I'm adding `Require_Python()` next to `Python_Available()`, in the header that also gets the gtest include. It calls `ADD_FAILURE()` with a message pointing to scripts/deps and returns false. Every caller switches to it. Tests then `return` rather than skip, and helpers keep their sentinel returns (-1, empty). I use `ADD_FAILURE` rather than `FAIL()` or `ASSERT` because it works inside helpers with non-void returns. In `Png_Pixels` I check `points.empty()` first, so an empty request returns nothing without needing python3. That avoids a spurious failure.

`Png_Count` has a second quiet path: the script exits 0 but its output doesn't parse as two integers. That case should also record a failure, with the file and the raw output, and still return -2. The comment should say both sentinels fail the test. A non-zero exit still returns -2 with no new message, which I'm leaving alone. A good test runs the suite with python3 hidden from PATH and expects failures naming python3, not skips.